A transition's length is tied to the frame count today: at each frame, progress advances by --step percent. So at --fps 50 a transition runs half as long as at 25, and a higher rate never makes it smoother. The same is true of slideshows and the gallery. What I want is for a transition to last a given time at any frame rate, settable with a --duration option, and for more frames to only make it smoother. Without --duration, runs at 25 fps should keep today's length. --step should still set the band width.

Right now TransitionProgress(step, reverse) climbs from 0 to 100 by step and clamps the last value. PlayTransition builds those values itself and passes each frame's percent to the callback. RenderSlideshow works out transitionFrames from the length of that list, and its callback checks progress == 100 to spot the final frame, the one that gets the hold. The motion branch walks the same list again. So duration comes from step alone, and the sink's frame rate plays no part. That is why raising --fps shortens the transition.

My plan is to split the length from the band width. The length comes from seconds and the rate, through TransitionFrames. The values come from a frame count, spaced evenly from 0 to 100. A smaller change would scale step by the rate, but step is an integer percent and doubles as the band width, so that falls apart quickly. For the slideshow, I compute the progress vector once from show.TransitionSeconds and show.Sink.Rate. I pass that vector to PlayTransition, and the callback takes an index instead of a percent. Index tests are better than value tests here: once the count passes about 100, neighbouring frames round to the same percent, so "== 100" could hit more than one frame. The last frame is i + 1 == progress.size(). The first is i == 0, and it is skipped unless first. The motion loop reads progress[i].

The count is at least 2, so subtracting 1 for transitionFrames stays non-negative, and TotalFrames still matches the frames actually written. The gallery and the single-transition path need the same move to indices. TransitionSeconds also has to be filled in, falling back to DefaultTransitionSeconds(step), which I still need to check. Tests should cover these. Progress for count 2 is {0,100}. The reverse list mirrors the forward one. The default step of 4 at 25 fps still gives 26 frames. At 50 fps the same transition takes twice as many frames, and the frame total the sink receives equals TotalFrames.